Adding a song through a category's view, whether the filtered query over qryContacts or qryContacts itself, should give a song that actually belongs to that category. Today the link to the category should be checked: it may be written without the song's new RecordID, or not written at all. The song must be linked under its new RecordID and show in the view with its name and category. After a requery it should still be found. Adding without a category should create only the song.

A category view joins tblContacts to the link table tblCategoryID. When I call addNew, the new song's RecordID is handed out at once. When I then set CategoryNumber and call update, the write has to reach both tables. The link row must carry that same RecordID as its ID. I suspect the insert into tblCategoryID is built before the contact's key is known, or takes the ID field straight from the view's buffer. Either way it could end up Null or tied to the wrong song. I still need to trace how update splits a joined row into its base tables and in what order they are written.

What I want is this: the contact row goes in first, and its key is then carried into the link row. A link row is written only if a category was actually given. Writing the link always, with a Null category, would leave a dangling row, and the last part of the test is meant to rule that out.

The test runs the same steps over two sources. One is the full SQL text with a WHERE and ORDER BY, the other is the bare query name, because the two may be resolved differently. For each, the test checks four things: links(id) returns "1", no tblCategoryID row has a Null ID, the lastModified bookmark shows the name and category, and after requery a findFirst on the RecordID still matches. A final add without a category must leave exactly the two new link rows from the loop. Those are the rows with ID above 22, or a Null ID.